Moving constructor ads into the car ads goes wrong in two cases. An ad carried over without a hash that stays listed after its move, because it was sent without confirmation, is copied again on every later move. An edit made to a listed ad after its first copy never reaches the car copy. I want each ad copied exactly once, and later edits carried onto its car copy, so moves can be repeated safely.

Right now the move copies each live constructor ad of the program ID unless some live car ad carries its hash. An empty hash names nothing, so a hashless ad always looks uncopied. A never-sent one is marked deleted and disappears, which is fine. A listed one (local_value "1") stays, and each later move duplicates it. The same hash check also means that once the car copy exists, the move skips the ad entirely, so any edit made afterwards is lost. I will give a hashless live ad a fresh hash in the same transaction, before copying, so its car copy carries that hash and later moves find it. This is not the user's change, so it must not add a row to the ad's history.

For a listed ad changed after its copy, I write its content and photos onto the car copy. I treat this as an ordinary edit of that car ad, the way the editor's save would, so it also needs "adv_edit". If the car ad was changed even later, the car ad keeps its content and the constructor ad stays unmarked. That way nothing the user wrote is silently dropped. Tests should check that repeated moves stay stable, that each new hash is distinct and looks like 32 uppercase hex digits, that the history count does not change, that a hashless car ad does not match, and that an edit reaches the car copy.